A quantity that is not above zero, or any figure that does not read or goes past a limit, is refused in slightly different words depending on where it is typed: the scanner's prefix, a form field, a service rule. The refusals should come from one place, with the same words at every door. That way a cashier sees one consistent message and tests can pin it down.

Today `splitCode` builds the prefix refusal from a local `qtyNotAboveZero()`, which reads "الكمية مش صحيحة — اكتب كمية أكبر من صفر". Other doors probably word the same refusal their own way. There is also `lineFits`, a boolean wrapper around `checkLine` that counts a zero-price refusal as fitting. That throws away the reason a line was refused, and the callers then have to invent words for it. I want one core header that holds the refusal for each kind of figure and its least bound: any sign, zero, or above zero. Each function returns the refusal text, or empty when the figure is taken. `splitCode` then asks `core::qtyRefusal(-1, core::Least::AboveZero)` for the words, which become "الكمية لازم تكون أكبر من صفر".

I drop `lineFits` rather than keep it beside a richer API. Callers should use `checkLine` directly and read `LineRefusal::kind`. The tests should pin down that `checkLine(2500, 0, 1000)` gives no refusal, and that adding 1 to `kMaxLineQty` is `PastMost`. They should also check that a price of `numeric_limits<qint64>::max() / 1000` times `kMaxLineQty` is `AmountPastBits`, not an overflow. Anything else that calls `lineFits` still needs a look. The other form tests need the shared unread-figure words: a discount of "abc" is now refused instead of taken silently.